When a case's outcome is cleared, its row in `case_outcome` is deleted. When only the comment changes, nothing records it. Either way the store forgets when the case last changed. A merge of two stores then cannot tell which version of a case is newer, so a cleared outcome looks older than one still marked elsewhere. Each case should keep its last-change time even without an outcome. The integrity check should accept such rows. Copies should carry them. Tables from earlier files should still open and gain the stamp.

Today `COutcomeTable::Write` treats `TOutcome::None` as "remove the row". `ReadOn` overwrites `out` with `NoOutcome(caseId)` whenever the answer is 0, even if a row exists. `COutcomeCarry::Carry` returns early on a read of 0. `Check` counts any row whose outcome is None as invalid. So the only timestamp the table keeps, `changedAt`, lives and dies with an outcome. Once an outcome is cleared, or if there never was one, a merge has nothing to compare against. The import side needs to decide per case which version wins, so the stamp has to outlive the outcome.

I could add a separate table for last-change times. But `case_outcome` already has `changedAt`, and the header already says old readers ignore this table. So I'll let a row with an empty outcome mean "only the last change is known". A case without a row stays "no outcome, change unknown", which means older than any known one. `Write` with None and an empty stamp still removes the row. None with a stamp writes a bare row. If the caller passes a settled date or note alongside None, I strip them so a bare row never carries them. For a comment edit I need to move the stamp without touching the outcome. That is a new `Touch`: an upsert that inserts `(caseId, '', changedAt)` or, on conflict, updates only `changedAt`. The insert relies on the other columns having defaults. I still need to check the table's create statement for `settledOn` and `note`.

`ReadOn` must keep returning 0 for "no outcome", since callers count on it. But for a bare row it should leave `changedAt` filled and clear `settledOn` and `note`. Only a missing row resets to `NoOutcome`. `Carry` then copies a row when there is an outcome or a stamp, so compaction and copies keep the last change.

The check needs sharper rules. An unreadable outcome text such as a stray word parses to None. That must stay invalid, so I tell it apart from a genuinely empty outcome by looking at the byte length of column 1. A bare row must have a valid stamp and an empty date and note. A row with an outcome may still have an empty stamp, because older entries may lack one. For validating stamps I want a strict `IsChangeStamp`. It checks the exact YYYY-MM-DDTHH:MM:SSZ shape, reuses `IsOutcomeDate` for the date part, and requires hours below 24 and minutes and seconds below 60. The header comment for `invalid` should mention stamps.

Earlier files may hold a `case_outcome` without `changedAt`. I'll add `Upgrade`. If the table is missing it succeeds unless the store is damaged. Otherwise it asks `pragma_table_info` for a column named changedat, case-insensitively. If none is found, it adds `changedAt text not null default ''`, but only when `store.WriteAllowed()`. Where open-time code calls this still needs a look. So does whether `ForEach` users and the merge in the import code cope with bare rows; the header should say `ForEach` now yields them.

Tests should pin several things. Clearing an outcome leaves exactly one row with an empty outcome, date and note, plus a stamp that passes `IsChangeStamp`. Deleting a case still removes its row. The integrity check reports nothing for such bare rows. Rows touched only through `Touch` survive compaction and renumbering alongside marked ones, so the prepared fixture grows from 12 to 15 rows. The check must still flag a garbage outcome word, a malformed stamp, and a bare row with a date or note.